Coin input on the emulated board has races. A request such as input start, accept or cancel can wait without limit on a running flow, because the flow holds its lock for as long as the customer keeps feeding coins. Accept and cancel of the same paused input can both go through. A pause can report escrows that are missing a coin that landed just before it. An automatic pause only sets flags and does not stop the pending input. Requests should give up within a bounded wait and answer "in progress". Only one of accept and cancel should win, and pause reports should be complete.

Today the engine's request paths take flowMutex directly. An input flow holds that mutex while it takes one coin after another, so a request thread can block indefinitely. The automatic pause in inputPause only checks that the last action is an input that is not done, then sets autoPause and pauseRequested. It does not take pauseMutex and does not cancel the pending input action, so it can race the flow's next input. It also does not check for an active transaction first. I want every request to take flowMutex with a bounded try-lock loop: poll every few milliseconds up to a fixed wait, and return an unowned lock so the caller can answer TransactionInProgress rather than hang. I prefer that to a plain blocking lock or a timed_mutex swap. Plain blocking is the bug itself, and swapping the mutex type touches every existing lock site.

I also need two atomics. The first marks that an accept or cancel has been taken, so the other one is refused until the next input worker clears it. The second is set before the input worker is spawned and tells the pause to wait, again bounded, for the flow to book a coin that landed late before it reads the escrows. An isActionDone helper checks the register's action at a 1-based index. The test accessor needs autoPause, cancelInProgress and inputEnding. Tests should pin down that start answers in-progress while another flow holds the lock, that only one of concurrent accept and cancel succeeds, that a coin landing before the pause's cancel appears in the reported escrow, and that an automatic pause cancels the current input.